The shell's page and command names are scattered as repeated string literals such as "dxTSCust" and "业务列表". A single typo silently breaks navigation. Tests also need to reach the running data module to check that Orvane's windows are wired the way main() wires them. Both need fixing.

Right now StartSequence::showFirstPage calls mainWindow()->runCommand with the literal "业务列表". TMainOrvane's pageDefs and pagesHiddenBy, and recordFolder in the attachment code, each spell out the "dxTS…" page names by hand. Nothing ties these copies together. A misspelled literal compiles fine and just never matches. I'm moving the names into a shared PageKeys header with page:: and command:: constants, and including it wherever the literals were. In StartSequence that means showFirstPage uses command::OperateList.

StartSequence exposes mainWindow() but gives no way to reach the data module. I'll add dataModule(), which looks up "TDMOrvane" in the registry with qobject_cast, the same way mainWindow() looks up TMainOrvane. It should return null until createWindows() has made the module. The new wiring test calls it, and it should pin down two things: after start the active page is page::OperateList, and the customer pages sit inside the matching page panels.